Each window registration states its id twice: once as a WindowId and again in a lambda that news the same class. Nothing ties the id to the class, so a copy-paste slip can map an id to the wrong window with no error. Registering a window should name its class just once.

Right now registerSignalWindows calls Windows::registerFactory(WindowId::frmSmeter, [] { return new frmSmeter; }) for each window. The id and the class sit side by side with no check between them. The form constructors repeat the id a third time, as in TavForm(WindowId::frmSmeter). That is three places that have to agree. The fix is to let each window class carry its own id, which the constructors will then refer to as windowId. Then a templated Windows::registerWindow<W>() can take both the id and the default construction from W. I keep registerFactory for the odd cases. frmWelcome returns frmWelcome::instance() rather than a new object, so it stays on the explicit factory.

I'll do this across every register*Windows function (memory, timer, logbook, scan, lists, stations, built). I'll also switch the constructors of frmSmeter, frmPropagation and frmProphisto to TavForm(windowId). The other forms' constructors probably need the same switch, but I still need to check each one, and each class needs its windowId defined. The readers that use Windows::existing<frmProp2prt2>() are left alone. A test should check that, for every registered class, creating it through its id gives an instance of that class whose reported id matches.